Dialogs can now declare a multi-column list view control: a table with column headers and rows, where one row can be selected and rows can be marked. The Qt dialog does not support it yet. It has no way to set columns, add, read or clear rows, track the selected row, report a user's selection change, or show a marked row. The Qt backend needs to match the Windows and headless backends so that the shared dialog contract holds on every desktop. A dialog that lists items in a table should then behave the same everywhere.

Today the Qt dialog handles selection-style controls only as combo boxes. ListSelection and SelectListItem cast the widget to QComboBox and fall back to -1 or to doing nothing. Connect, Text and SetText have no case for ControlKind::ListView. The widget for a list view is probably built as a QTreeWidget in the renderer, but nothing here drives it. The shared dialog interface now asks for SetListColumns, ListHeaders, AddListRow, ListCell, MarkListRow, IsListRowMarked, ClearList and ListRowCount. The headless and Win32 backends already implement them, so the Qt side has to follow.

I'll add a small helper, Table(id), that returns the QTreeWidget only when the template says ListView. Every entry point can then branch on it first and keep the combo path unchanged. ListSelection maps the first selected item back to its top-level index. Text returns the first cell of the selected row, which matches what the headless backend does. SetText does nothing for a table.

Notification is the delicate part. The contract says only user actions notify, and QTreeWidget::itemSelectionChanged fires for programmatic changes as well: setCurrentItem, clear and addTopLevelItem can all emit it. I'll keep a quietTables_ counter. SelectListItem, ClearList and AddListRow each raise it around their own mutations, and the handler ignores signals while it is non-zero. A counter rather than a bool is the better choice because ClearList is called from inside SetListColumns and these calls may nest. The handler also requires ListSelection(id) >= 0, because losing the selection is not a choice. That matches the Win32 subclass, which keeps a click below the last row from clearing the selection.

For marking I'd rather not pick colours that clash with a style's selection highlight, so a marked row is drawn bold in the table's own font. The same choice is made on the Win32 side. The fact that a row is marked is stored under its own role, Qt::UserRole + 1, on column 0. IsListRowMarked then reads back data the program set, not a font it has to guess from.

Columns are given in dialog units, so SetListColumns converts each width with DialogUnits::Of(font()). That lets columns scale with the font the same way the layout does, and it is why the dialog_units header is needed. SetListColumns clears existing rows first, as the headless backend does. AddListRow pads missing cells with empty strings and drops extras beyond the column count. It returns the new row's index, or -1 when the id is not a table. The bounds checks I need:
- SelectListItem accepts -1 up to count-1, and -1 clears the selection.
- ListCell returns an empty string for out-of-range rows or columns.
- MarkListRow and IsListRowMarked ignore bad rows.
ListRowCount also needs to work for combos, which return their count.

The contract test already fills list view 80 with three Japanese-headed columns and adds a Pick action. The tests should pin down several things:
- Headers round-trip through UTF-8.
- Cells pad and truncate as described.
- Programmatic selection, clearing and adding never notify.
- A user pick notifies SelectionChanged once.
- Text returns the selected row's first cell.
- Marks survive a read-back.
- A disabled or hidden table takes no pick.